The segment grabber keeps the whole first decoded picture alive just so callers can learn the tile size. Each worker also holds onto its last picture after the visit. This wastes memory on long movie runs. Callers should get the first picture's dimensions without the grabber retaining the picture.

Right now SegmentGrabber::Open decodes the frame at 0.0 and stores it in m_first, and MakeMovieVtt calls FirstPicture() only to read width and height for ThumbHeightFor. That full image stays referenced for the grabber's lifetime. The seeker probably also keeps its last decoded picture, so memory lingers after each visit in Run. I could keep FirstPicture() and reset it after MakeMovieVtt reads it. But the only thing anyone needs is the two integers, so storing m_firstWidth/m_firstHeight and exposing FirstPictureWidth()/FirstPictureHeight() is simpler and drops the buffer right away.

In Open I take the dimensions, then call ForgetLastPicture on the first seeker. I also open it with one decoding thread, since that seeker later serves as a worker. In Run I call ForgetLastPicture after each visit. On failure the dimensions stay zero and Open still reports kNoPictureText. Any other users of FirstPicture() still need a look. A test should pin down that grid.tileHeight is unchanged for rotated and anamorphic inputs.